The Windows parse declarations list each record kind by hand, and the three firmware-only kinds (BIOS, system slots, physical memory) are wired differently from the rest: they use a shared reader and a shared explainer. Every kind should follow the same per-kind parser, explainer and reader pattern, driven from the schema's list of kinds.

Today the parse header declares a parser and explainer for each kind through a hand-written list of HARNEL_WINDOWS_KIND lines. BIOS, SystemslotList and PhyMemoryList sit apart: they declare only their parsers, and the kinds table gives them ReadSmbios and the shared ExplainFirmwareRecord. I want the header to declare Parse##Name and Explain##Name for every kind by expanding HARNEL_RECORD_KINDS. For that to link, each firmware kind needs its own explainer. So in the BIOS file I add ExplainBIOS, which just forwards to ExplainFirmwareRecord. That function moves into the SMBIOS helper header beside WhyNoFirmware, which now needs findings/reasons.h.

The kinds table then points to ExplainBIOS and to a ReadBIOS reader, and likewise for the slot and memory kinds. Those readers probably still need declaring in read.h, and the slot file needs its own forwarding explainer. The static_assert on table order stays as it is. A test should check that each firmware kind's explanation is the same as before, listing every field the table leaves empty.